The wizard's page-building code is hard to read and maintain. Cell alignments are bare numbers such as 15, 11, 7 and 3, the title font is requested with a bare 1, and the pad-row weight is a bare 30. The Welcome and End pages repeat nearly the same construction code. The Install page's background comes from a file-local helper that hard-codes a system colour, not from the shared look. I want the pages built from named alignments and shared helpers, with the duplication gone and the Install colour coming from the common look. Every page must look exactly as it does now.

Today BuildWelcomePage and BuildEndPage each build a white panel by hand. Each adds the side bitmap, a column of labels and a trailing "Pad" label, then wires a UIGridLayout with literal flag values. The bitmap spans four rows with flags 15, the second column gets weight 1, every label row gets weight 1, and the last row gets 30. The two functions differ only in how many labels they have, their names, and the alignment and font of each. BuildInstallPage paints its page and inner panel with PageColour(), a local helper that casts COLOR_MENU + 1 to an HBRUSH. The white pages already use UILook::GetWhiteBrush(). Reading the literals, 15 means fill, 3 means fill width, 11 means fill width pinned to the bottom and 7 means fill width pinned to the top. Nothing in the source says so.

First I'll replace the literals with the named UILayoutCell values: Fill for 15, FillWidth for 3, and FillWidth combined with AlignBottom or AlignTop for 11 and 7. Those two combinations appear on several pages, so I'll name them once at file scope, along with the pad weight of 30. The label's 1 becomes UILabel::TitleFont. For the Install background I'll use UILook::GetPageBrush() and drop the local helper, so the page colour lives with the white brush in one place.

The duplication is best handled with one builder that takes the page name, the bitmap name and a small array of label descriptions: name, style flags and alignment. I'm choosing a template on the array length so the label count is fixed at compile time and the label pointers can sit in a fixed array. The alternative is to keep two functions and just swap in names. That would leave the copy-paste in place, and the two pages would stay free to drift apart. A general table-driven builder that also covered the Install page would be overreach. That page nests a panel inside a header-bitmap layout and doesn't fit the side-bitmap shape.

The behaviour has to stay exact. The Welcome title is FillWidth while the End title is fill-width at the bottom, and each page's descriptor array must keep that difference. The bitmap still spans four rows on both pages, even though the End page fills only three. The fourth row stays empty, as it does now, so I'll keep the span as a named constant and not derive it from the label count. For the weights, every row except the last gets 1 and the last gets 30. That reproduces both pages' current settings.

Failure paths need care. If the panel allocation fails, the builder returns nullptr and the member ends up null, just as before. If the grid allocation fails, the page is returned without a layout, matching today's early return after the member was set. A label that fails to allocate is still passed to SetCell as null, the same as now. Whether SetCell tolerates that probably deserves a look, but I'm not changing it here. The test files that use literal 15 and 3 flags should switch to the named values too, so the meaning is consistent everywhere.

A test should pin down that the Welcome and End pages place the bitmap and each label in the same cells, with the same alignments and row weights, as the hand-written versions. In particular, the End page's bitmap must still span four rows, and the pad row must take 30 shares of the spare height. The existing grid tests should pass unchanged once they use the named flags.